In the raw table editor, Find highlights every hit and can list them, but the grid still shows every row. In a large table the matching rows end up spread among hundreds of others, and I have to step through them one at a time. I want a checkbox in the find bar that shows only the rows containing a hit. It should be a view only: the table keeps all its rows in their order, sorting still works, and unchecking the box or clearing the search text brings back every row.

Right now RunFind reads the find text and options, builds a matcher, and calls grid_->SetHits with FindAll over grid_->ViewCells(). Because ViewCells is the view, hits come out as view rows in view order, which is what the hit list and the counter use. The grid already has one view transformation, SortView, which keeps a view-row-to-table-row order plus a reverse place map and leaves the table alone. Nothing lets the view drop rows, so the find bar has no way to narrow the grid to the matching rows.

The grid side is a separate piece: a FilterView(on, tableRows) and a Filtered() query, with the sort and filter order rebuilt together so they compose. In the dialog I need a new checkbox, kRawFindFilter, that sits next to the Calc field in the bottom row. That row is already full, so I take width from kRawStatus: it now starts at 344 and is 162 wide instead of starting at 296 and being 210 wide, and the checkbox fits in between. The checkbox gets kFollowBottom in MakeResizable, the same as its neighbours. I add it to the loop that connects the other find options to RunFind, so toggling it re-runs the search.

Inside RunFind, the filter has to be applied before the hits are computed. If I set hits first and filter afterwards, the hit rows would be view rows of the unfiltered view and would point at the wrong rows. So when the box is checked I run FindAll over grid_->Model(), the table and not the view. That gives table rows, which is what FilterView expects. Hits for one row come out together in row order, so I can skip duplicates by comparing each row with the last one I kept. After FilterView(true, rows) I call the existing SetHits(FindAll(grid_->ViewCells(), ...)), which now sees only the rows that are kept. When the box is unchecked and the grid is still filtered, I turn the filter off first. I considered filtering on hits taken from the view, but a sorted view's rows are not table rows, so going through the model is simpler and correct.

There are edge cases. If the search text is empty, the filter has to come off; otherwise clearing the search would leave the grid empty or showing stale rows. So the empty-text branch drops the filter when Filtered() is true, before clearing hits. A bad regex returns early, before the filter block, so the last filter stays on until the pattern is valid again. I think that is acceptable and less jarring than flashing every row back. If nothing matches while filtering, the view shows no rows and the counter says "Not found"; the grid's own rebuild probably handles selection when no view rows remain.

Replace and Replace All act on hits. With a filter, those hits are view rows over the filtered view, which is the same relationship they have when the view is sorted. I should still check that replacing text so a row no longer matches re-runs the find and drops that row cleanly, not leaving a stale row behind.

The test goes into the existing find test, after the hit list is checked. Checking the box should leave two view rows; view row 1 should map to table row 2; the hits should be {0,1} and {1,1} in view coordinates; and unchecking should bring back all four rows. That covers the view-only promise, the mapping back to table rows, and the order of filtering before hits.